When a catalog book is put on a pen, the installer builds the EBOOK file name itself from whatever name it is handed, using the generic safe-file-name rule. Catalog books should instead be named from their book id's file stem, so a book always lands under the same ".bnf" name. The installer should copy to the exact file name it is given, and the pre-download check should look at that same name. That way the space check, the real copy and the support log all refer to one file.

Today `install`, `copyOnto` and `refusal` take a `name`; `refusal` and `copyOnto` each call `fileName(name)`, and `install` hands its `name` on to `copyOnto`. That is `safeFileName(name)` plus ".bnf", joined to the EBOOK folder. `refusal` measures room for that path plus ".part", `copyOnto` writes to it, and `install` logs under the bare `name`. So the naming rule is buried inside the installer and applied again at every entry point. There is no way to state which file a catalog book becomes except by going through `safeFileName`.

I am making `fileName` take a `bookId` and build the name from `bookFileStem(bookId)`. I am also having `install`, `copyOnto` and `refusal` take the finished `fileName` and use it as given. The other option is to keep passing the id and call `bookFileStem` inside the installer. I prefer resolving the name once, at the call site: the installer then only copies, and the catalog flow owns the naming. The flow's `Install` step type gets its parameter renamed to match. In `BookInstallFlow`, `copyToPen` passes `PenInstaller::fileName(book.id)`. `preparePen` passes `PenInstaller::fileName(name)`, and I still need to confirm that `name` there is the same id. If it is not, the space check would look at a different ".part" file than the copy later writes. The transfer log now records the file name rather than the id, which is worth knowing when reading support logs.

Tests should check that `fileName` produces the stem of the id with ".bnf", and that `refusal` and `install` use the given name unchanged, with no second sanitising. A fake `Install` step should also see the same name that `refusal` was asked about. Alongside this, the flow reports when the pen already holds the cached edition but the newer edition could not be downloaded. That path deserves its own test too.